The request fuzzer's invariant checker covers each parsed request kind, but MIDI learn requests are not checked at all. The fuzzer should assert that a parsed MIDI learn request is internally consistent for its target, so parser bugs that yield malformed learn requests get caught.

At present checkRequest walks the request variant with std::get_if and applies FUZZ_CHECK to each known alternative, including Subscribe and RequestError. A MidiLearn matches none of these branches, so whatever the parser produces for it goes unchecked. That includes a unit name on a target that has no unit, or a channel where none applies. I am adding a MidiLearn branch that states what a valid learn request must look like for each midi::Target.

The rules tie each field to the target. A unit name is required exactly when the target is Level or Mode. A channel from 1 to 6 is required for Level, and every other target must have channel 0. A scene name is present exactly when the target is Recall. Writing the unit and scene rules as an inequality of booleans checks both directions at once: a missing field and a field that should not be there both trip the check. These bounds are probably the same ones the parser enforces, so I still need to look at the parser and keep them in step. The fuzzer should then confirm that no accepted input breaks these rules.